The editable list control cannot hide rows and has no drag and drop. A list that wants to show only some of its items must rebuild itself, and loses the selection and focus each time. Rows cannot be dragged to another list, and nothing can be dropped between rows or onto a run of rows. The list should also be able to start a text or choice editor from text other than what the cell shows, and to limit what a text field accepts. Users should get filtering that keeps their selection, and drag and drop with clear feedback.

Today CEditListCtrl works only on the rows its model shows. There is no notion of a hidden row. A mouse press on a row that is already selected selects that row through setCurrentIndex, so the user cannot pick up a multi-row selection and drag it. The view ignores drops entirely. paintEvent draws only the focus frame and returns early when the list has no focus, so there is nowhere to draw a drop marker. BeginEdit seeds CPopupEdit and CPopupComboBox from GetCellText. That forces the editor to start from the displayed text, which may be formatted, and a text field gets no length or character limit.

For filtering I put the work in the model. It already knows the full order: SortItems, InsertItem and DeleteItem keep working on all rows. The view needs four calls: SetRowFilter, ApplyRowFilter, IsRowFilterSet and GetTotalItemCount. The harder part is keeping the selection across a change in the shown set. Row numbers shift, so I remember each selected row, the focus and m_selectionMark by their position in the full order (PositionOfRow). I apply the change, then map back with RowOfPosition and drop any row that is now hidden. I rebuild the selection as contiguous QItemSelectionRanges, not by selecting row by row. That gives one ClearAndSelect call and no flood of selectionChanged signals. The horizontal scroll value is saved and restored, and I bring the first selected row into view, or else the focused row. All of this lives in ChangeShownRows so that setting and reapplying share one path. Any open edit ends first through EndEditForChange. If there are no columns I return after restoring the mark, since the model has no indexes to select.

For dragging I keep the existing selection logic intact. When m_rowDrag is set and the press lands on a selected row without modifiers, I only mark m_dragPending and remember the position. A move past startDragDistance starts the drag. A release without a drag does what a plain click did before: it selects that row alone and sets the mark. StartRowDrag asks the virtual CreateDragData for the mime data; the base returns null, meaning no drag. The drag pixmap shows up to five rows drawn with the list's column widths, then a "and %n more" line. The list being dropped on performs a move, so the source only requests MoveAction when GetDragActions allows it.

Dropping goes through virtual hooks: GetDropAction, GetDropSpanFor and DropData. A span of 0 means the data goes between rows, and DropRowAt splits each row at half its height. A span above 0 means the data replaces rows from the hovered row. Edge cases: on an empty list an insert goes to row 0 and a replace has no target (-1). A pointer above the viewport maps to the top row; below the last row it maps to the count for an insert or the last row for a replace. Near the top or bottom edge a 60 ms timer scrolls one step at a time and re-tracks the last position. dragLeave and drop clear the state. paintEvent is restructured so the focus frame is conditional and the drop marker is drawn afterwards: a line with end ticks for an insert, and a tinted frame clipped to the row count for a replace.

Elsewhere the header needs the new members, QTimer, the maxLength and accepts fields in the column descriptor, and a GetCellEditText virtual that defaults to GetCellText. CPopupEdit needs SetLimits, which is probably new and needs a check. The model needs its filter API.

Tests should cover two things. First, a filter that keeps selected rows selected and the focus on the right shown row, together with sort, insert and delete under a filter, and clearing the filter to restore every row. Second, drop indicator positions for both span modes driven by synthetic drag events, checked with GetDropRow and GetDropSpan, and the row DropData receives.